The networking of the game and of the bot program is built into every program that touches a socket. It should instead live in a separately loaded network module, so the rest of the code no longer depends on it directly. If that module is missing from where the programs expect it, the bot must not crash or hang. A listen or connect attempt should fail like any other network failure and exit with code 1. Its error output should carry the loader's own words naming the missing module, so an installation problem is easy to diagnose.

The socket code is moving behind a loadable module. GameSocket now opens it lazily with dlopen, at a path relative to the running program's folder found through /proc/self/exe. If the dlopen or dlsym fails, it keeps dlerror's text and has no backend. So the bot's failure path has a new cause: the module file is absent next to the executable. The bot tests already check the messages for a listen that cannot be made ("Impossível criar") and for a connection attempt that fails (the notThere prefix). I want to pin down that a missing module goes through those same paths and is not treated as a special crash. I also want the loader's text to reach stderr.

To reproduce the missing module without touching the build tree, I copy the bot binary into a QTemporaryDir. The module is looked up from the program's own folder, so the copy cannot find it, while the real build keeps working. I run the copy twice: once with --listen 0 and once with --connect 127.0.0.1. Each run must exit with code 1. Stderr must contain "/quorvel-tcp.so: cannot open shared object file", which is what the loader says for a missing file. Stderr must also start with the usual prefix for that operation. I assume the module file is named quorvel-tcp.so, and that still needs checking against the build. Port 0 avoids any clash, because the listen fails before binding.